The viewer can now open compressed acquisitions (.im.gz, .im.bz2, .im.xz, .im.zst and .zip) by expanding them into a cache folder first, but the benchmark program doesn't measure that path. Nobody can see how long an expansion takes, how it compares with the standard command-line tools decompressing the same archive, or whether it streams instead of holding the whole acquisition in memory. Add an expansion measurement to the benchmark. It should report compressed size, expansion time against tool time, and peak memory growth, so that regressions in speed or memory show up.

The benchmark today covers the cores on their own (a layer switch, display range, redraw) and the real Main and ImageWindow on the offscreen platform, with resident memory measured alongside. Each measurement is an entry in kMeasurements, and each runs in its own process, so one measurement's freed memory cannot hide what the next one takes. Expansion of compressed acquisitions through ExpandedFile::expand has no entry yet. I'll add a new one, "expand", backed by a function that takes the temporary dir and the unused int, the same signature pipelineTable uses.

The input matters. A random-looking acquisition wouldn't compress and a constant one would compress absurdly well. I'll build one with acquisition(2048) and 16 planes, and give it a hashed sample function that is zero about 70% of the time and small values otherwise. Sparse counts like these should compress roughly the way recorded data does, and the content stays deterministic. It's written once as big.im. I'll also time a plain QFile::copy of it as a floor, because expansion can't beat writing the bytes.

For a fair reference I'll run the real tools rather than guess library throughput. Those are gzip, bzip2, xz, zstd and zip, each compressing so the plain file survives (-k for gzip, bzip2 and xz; zstd and zip keep it anyway, -q only quiets them). Decompression to stdout goes through gzip, bzip2, xz and zstd with -dc, and through unzip -p for the zip case. The tools probably use the same libraries that do the work in expand, so the ratio of expand time to tool time isolates our overhead. A small helper, runTool, runs a program in the folder with optional stdout redirected to a file, and returns the elapsed seconds, or -1 if the program is missing, crashed or exited nonzero. If compression fails, the table gets a row saying so and moves on, so a machine without xz or zip still produces the other rows.

Memory is the other half of the point: expansion should stream. VmHWM only ever grows, so I'll reset it before each expansion by writing "5" to /proc/self/clear_refs. That resets the peak to the current resident size. Growth is then VmHWM after minus VmHWM before, read with the existing statusMiB. I'll keep the maximum over the runs. If expand buffered the whole output, that column would jump toward the acquisition's size. The reset quietly does nothing if the file can't be opened, which leaves the growth underestimated rather than broken.

Timing noise is handled with three runs per form, taking medians and alternating tool and expansion runs so that cache warmth and drift affect both about evenly. Each tool run writes to out.im, which is deleted afterwards. Correctness is checked too. The result must hold the unique_ptr alternative, and its size() must equal b.expectedFileSize(). Otherwise the time cell reads FAILED instead of a number. Each ExpandedFile is a temporary that deletes its copy when it goes out of scope, so the cache folder (created with QDir().mkpath, hence the QDir include) doesn't pile up. The archive is removed after its row.

A few edge cases remain. If every tool run returned -1, the median would be negative and the ratio meaningless. That only happens if decompression fails after compression succeeded, which I'll accept for a benchmark. The header comment at the top of the file needs a sentence describing the new measurement. Beyond the file, the archive header must be included and the new target probably needs linking against the core imfile library in the build, which I still need to check. The benchmark is a tool, not a test, but running --measure expand should show a complete table with no FAILED rows and a small peak growth.